Searching the kit collection by a text that stands for many sounds is slow. Such a search matches a large share of the kits, and today every pad becomes its own indexed lookup, with the results merged afterwards. These broad searches should return about as fast as one plain pass over the places table. The results must stay exactly the same, both when the sound is tied to a single pad and when it may sit on any pad.

Today a sound condition becomes an IN test on the pad columns, either on `p.sN` for one pad or across all fourteen columns. When the condition lists many sounds, SQLite runs fourteen index searches and takes their union, which costs more than one scan of the table. I want a scalar SQL function that gets the 14-byte `pads` blob, a pad number (-1 for any pad) and a 32-byte bitmap of sounds. It returns 1 when a byte on that pad, or on any pad, has its bit set in the bitmap. A byte goes from 0 to 255, so 32 bytes cover every possible sound. The query builder can then use this function only when the list passes a small threshold, and keep the indexed IN path for one or two sounds.

I register the function on the connection in `Collection::configure`, before the journal pragma. It is marked `SQLITE_DETERMINISTIC`, and if registration fails I return `db_.fault(added)` the same way other faults are handled. The function must be defensive. A null blob or a set that is not 32 bytes gives 0, and the loop is clamped to the blob's length, so a short `pads` blob or a pad number past its end cannot read out of bounds. I use `std::min`, so I still need to check that `<algorithm>` is included.

A test should compare results against the brute-force finder for queries with many sounds, both with a fixed pad and without one. It should also check that every pad reported as matched really holds one of the sounds.